The simulator directory is flat. Scenario state, fire and evacuation engines, and map and panel view helpers all sit side by side, so it is hard to see what belongs where. Group the sources into subsystem folders and keep every consumer, including the tests, building.

This test file includes model, main_layout, map_clicks, map_render, panel_state, snapshots and surface_canvas straight from simulator/. Those headers are moving into subfolders. model goes under scenario with conditions, loader and the run files. The rendering, layout, click and snapshot helpers go under view. So these include paths have to change or the file stops compiling. I keep the same set of headers and only rewrite the paths. I don't touch anything else in the file, because the move changes where things live, not what they declare. I also sort the includes alphabetically by their new paths, as the other files do, so scenario/model comes before the view headers.

Every other includer needs the same edit: UI windows, benches and other tests. Fire and evacuation headers go to their own folders. The build lists probably need the new paths too, and that still needs a check. No new test is needed. The existing suite compiling and passing unchanged is what shows the move is purely structural.